A new database folder and the files the program makes in it (the database, the contract templates, copies of the database) get whatever rights the system hands out by default, so other users on the machine can often read them. They should belong to the owner alone. When the office folder they are made in is shared with a group, the group should share them too. An existing folder that is already open to everyone should be tightened on the next start and reported once, in one line. Later starts should say nothing. Client data should not be readable by every account on the machine.

Today `initialiseDatabaseFolder` makes the Baza folder, `drivana.db` and `umowaA.rtf`, and `Database::create` makes further database files. The existing tests only check that these exist and hold the right rows. Nothing checks their mode bits, so they probably follow the process umask, and SQLite's own default for new files. On a typical system that means 0755 folders and 0644 files, which anyone can read. The behaviour I want depends on the folder the office sits in, so I want tests that pin it down before I touch the code that sets the modes.

I prefer taking the rule from the parent folder over simply forcing a narrow umask. Some offices share one folder among several accounts through a group, and forcing owner-only would lock the other accounts out. So the rule is this. An office folder like 0755 or 0700 gives a 0700 folder and 0600 files. A group-writable office, 0775, or a setgid group one, 2770, gives 0770 and 0660. Nothing should ever keep rights for others. The test runs these four cases in a loop. For each it does a `chmod` on a fresh `QTemporaryDir`, which Qt creates owner-only, so the explicit chmod is needed, and that is why `sys/stat.h` comes in. It then checks the folder, `drivana.db`, `umowaA.rtf` and a copy made through `Database::create`. The copy matters because SQLite creates that file itself and could otherwise slip past the rule.

Comparing modes through Qt needs care. `QFileInfo::permissions()` also reports the current user's rights alongside owner, group and other, so the raw value is not an octal mode. I'll write a small `modeOf` helper that builds the string, such as "0750", from the owner, group and other flags only. That keeps the expected values readable as ordinary octal. The helper does not show the setgid bit, which is fine because the test only claims the rights triplets.

The second half is the upgrade path. An office set up before this fix already has a Baza at 0755 and a database at 0644. Startup should tighten these: the folder to 0700, the database to 0600, and `tempDrivana` in the program folder to 0700 as well. Startup should tell the operator once, through the `report` callback in `StartupOptions`, not through a message box. So the test uses the `ProgramFolder` fixture and loosens the modes with `QFile::setPermissions`. It expects exactly one reported line that contains the native path of Baza and ends with "tylko właściciel.". It then runs a second `Startup` with the same options and expects no new line and nothing in `ScriptedMessages::shown`. Without that "once" check, a broken fix could repeat the notice on every start.

There are edge cases to watch in the implementation. The startup check must skip a folder that is already tight, or the second run would report again. It also has to tell a group-shared office apart from one that is open to everyone, so that it does not strip a group's rights that were set on purpose. The Startup test only covers the owner-only case, which is what the expected wording names. Beyond this test file, the folder-creating code, the database copy, and the startup sequence all need to change. Whatever creates `tempDrivana` needs the same treatment, and so probably does the backup working folder. Those still need a look.

The tests should pin down the exact mode for each kind of office, the fact that copies inherit the rule, a single line on tightening, and silence after that.